Each container in the collections code (the queue, the array, and the stack through the array) has its own private way of handing back a scratch item when it is indexed out of range. The copies should give way to one shared behaviour, so every container fails the same way and any future fix is made once.

Today the Queue carries a private static Fallback() that keeps a function-local static T, resets it to T() and returns a reference to it. Front() and operator[] return it when MC_ASSERT fails. Array has an identical protected Fallback(), and Stack::Top() reaches into Array<T>::Fallback() for its empty-stack case. The only reason Stack can share anything is that it inherits from Array. Queue cannot, so its logic is simply copied.

My plan is a free template, InvalidIndexItem<T>(), placed right after the MC_ASSERT and MC_COUNTOF macros. It keeps exactly the same behaviour as the old copies: one static per T, reset on each call. Then I drop every Fallback() and point Front(), operator[] and Top() at the new template. I considered a shared base class, but that would force Queue into an inheritance relationship it doesn't need. The const overloads go through const_cast to the non-const versions, so they pick up the change without edits.

One subtlety: the static is now per T rather than per container instantiation, so a Queue<int> and an Array<int> share one scratch item. That is harmless, because it is reset on every call and nothing else reads it. Any other caller of Array<T>::Fallback() still needs a search. A test should index a Queue and an Array out of range, and call Top() on an empty Stack. Each should report the assertion and return a default-constructed T, even after an earlier caller wrote to the scratch item.